When standard output and standard error go to the same terminal, notes and warnings come out badly. Examples are the list of files whose names differ only in case, the triangle and vertex-byte warnings, and the recovery notes left by an interrupted run. Messages on standard output leave their last line open for the next message, so a note on standard error runs straight on from the end of that line, and its own closing newline breaks the pattern. On a shared terminal each note should start on a fresh line and leave its last line open, as the standard-output messages do. When the streams are redirected, output should stay exactly as it is now.

All the notes in this file reach standard error through direct calls to say(io.err, ...). These calls are in cantOpen for the case-insensitive candidates, in warnAboutTriangles and warnAboutVertexBytes for the warnings, and in recoverLeftovers for the recovery report. Each text is written as built, normally ending in a newline. The messages on standard output follow a different convention: they leave their last line open so the next message can continue or close it. writeText flushes after every write, so the two streams interleave in the right order on a terminal. The trouble is that standard error does not know the cursor is sitting mid-line. A note lands on the tail of whatever standard output last printed, and its trailing newline leaves the cursor at column zero, which breaks the open-line convention for whatever comes next.

I don't want to change how standard output ends its messages, because that convention runs through the whole tool. I also don't want to prefix every note with a newline unconditionally. When standard error goes to a file or a pipe, that would add a blank leading line and lose the trailing newline, which makes the captured log worse. So the adjustment should apply only when both streams reach the same terminal. I'll add a helper next to writeText that checks whether both descriptors are terminals and fstat reports the same st_rdev. Its header comment will say that on Windows this means the console, and how that case is detected there probably needs a look. The answer gets stored once on Session as a defaulted bool, so that any other place that builds a Session still gets the old behaviour. runMeshfold fills it in.

A single routine, note, will replace the five say(io.err, ...) calls. When the terminal is not shared it just calls say as before. When it is shared, it writes a newline first, then the text with one trailing newline removed if present. Any inner newlines in multi-line notes, such as the candidates list or recovery reports, stay as they are. An empty text is passed straight to say without the extra newline. That matters for recoverLeftovers, whose notes are probably empty most of the time, and on a shared terminal it must not produce a line break from nothing. A text that already lacks a trailing newline just gets the leading one.

Other code outside this file may also write to standard error and could need the same treatment. I should search for further direct writes to err, for example error reporting built from the Failure values, and decide whether they belong on the shared-terminal path too.

Tests should pin down three things. First, with sharedTerminal false, every note is byte-for-byte what say produced before. Second, with it true, a note gets exactly one leading newline and loses exactly one trailing newline, while its inner newlines are kept. Third, an empty note writes nothing in either mode. A test of sameTerminal itself is only practical for the negative case, such as temporary files, which must give false.